Jog controls can now be driven from the keyboard: the arrows, Page Up and Page Down while held, Home for the centre, and digit keys for the step sizes. A new record button lets the user teach a motion by hand. Nothing on screen tells people which key does what, and the new record button is not relabelled when the language changes. Each jog and step control should carry a tooltip naming its key in the current language, and the record button's text should follow a language switch.

Today changeLanguage relabels the standing controls from the language table: the suck button, manual, read angle, the time labels, the action buttons and the table headers. It does not touch the new recordBtn, and nothing sets tooltips on the jog buttons. The keyboard jog maps indices to controlView's centre, up, down, left and right buttons and to zAddBtn and zMinusBtn. Without a hint, that mapping cannot be discovered. recordBtn's text depends on whether recording is under way, so I pick between "record" and "stop_record" from the recording flag. That matches how the suck button is handled.

I put the tooltips in their own relabelKeyTips, called at the end of changeLanguage, so they are rebuilt on every switch instead of being set once at construction. The held keys use a "key_tip_hold" form and the centre and step buttons use "key_tip". Each form gets the localized key name through LanguageTool::fill, so word order stays in the translator's hands. For the step buttons I fill in the position plus one, because the digits start at 1 while stepBtns starts at 0. I iterate over stepBtns.size() rather than assuming a count. This needs the ControlButton and LanguageTool headers.

The language key lists have to gain the new keys, and the two tip forms must be registered as placeholder keys. A test should check, for each table, that every tooltip equals the filled form and that recordBtn shows the right text for the current recording state.